The device's resource-creation functions each end with the same four-line tail: give up with the error code when the object could not be made, otherwise take the caller's first reference and store the object in the out pointer. The vertex and pixel shader creators are near copies of each other too, differing only in the shader type, the version-token prefix and the caps limit they check against. This copy-paste makes the file harder to read and lets the copies drift apart. The creators should share that logic while behaving exactly as they do today.

Every creator in this file, from CreateTexture, CreateVertexBuffer, CreateIndexBuffer, the three surface creators and CreateVertexDeclaration through to the two shader creators, finishes the same way. If the returned pointer is null it returns the HRESULT the factory filled in, or E_OUTOFMEMORY for the two shader creators. If not, it calls ExtAddRef, writes the object to *out and returns D3D_OK. CreateVertexShader and CreatePixelShader go further. Each checks out for null and clears it, measures the byte code with ShaderCodeLength against a prefix (0xFFFE for vertex, 0xFFFF for pixel) and kMaxShaderDwords, rejects a zero length or a version token above the caps value, allocates with nothrow new and returns E_OUTOFMEMORY on failure. The only differences are the class, the prefix and which caps field is used.

I'll add a small template in the anonymous namespace that takes the object, the failure HRESULT and the out pointer, and performs that tail. Its template parameters cover the interface type of out and the concrete class, so one helper serves every resource and the implicit conversion to the interface pointer still happens at the store. I'll add a second template, parameterised on the shader class, that holds the whole shader path and ends in the same tail, with E_OUTOFMEMORY as the failure code. Both shader creators then become one-line calls passing this, the prefix and caps_.VertexShaderVersion or caps_.PixelShaderVersion. kMaxShaderDwords moves up into the anonymous namespace beside them, losing its file-level static, so it is defined before its first use.

I could have used a macro, which is how the shader QueryInterface and GetFunction bodies are written in another file. A macro can't be type-checked or stepped through, though, and templates do the job. In that same spirit I'm reworking the shader classes in the header into a shared ShaderObject base templated on the interface, with GetFunction defined once and QueryInterface kept per class so each one answers its own IID. The QRN_SHADER_METHODS macro then goes away. Because GetFunction now uses std::copy inline in the header, that header needs algorithm. Separately, the second Surface constructor now delegates to the first and assigns the container, texture, GL texture and level afterwards. That belongs to the same cleanup but is independent of this file.

Order matters for keeping behaviour the same. In the shader path, out must still be checked and cleared before the byte code is read, and the length check must still come before code[0] is read, since a zero length means the code may not be valid. That is why the helper keeps the short-circuit n == 0 || code[0] > maxVersion. The hr passed in by each resource creator is still the value the factory wrote, so failure codes pass through unchanged. A null result never touches *out, and the callers that cleared it earlier still do.

Each ExtAddRef still happens exactly once per successful creation, before the pointer is published, so callers still see one external reference. The shader object is still built from a vector copied over exactly n DWORDs.

Tests should cover the following. Creating each resource kind returns D3D_OK with a non-null object holding one external reference. A forced factory failure returns the factory's HRESULT and leaves *out null. For shaders: a null out gives D3DERR_INVALIDCALL, a version above the caps gives D3DERR_INVALIDCALL with *out null, a missing end token within the DWORD limit is rejected, and a pixel shader token passed to CreateVertexShader, or the reverse, is refused. GetFunction should return the same bytes that were passed in, report the byte size when data is null, and reject a buffer that is too small. QueryInterface on each shader should accept its own IID and refuse the other one.